The player-info page sometimes stops reloading a disconnected web-socket page and stops clearing idle customers. Its timer runs on the frame's window, and that is the same window where the paint manager hands out timer ids to its controls. A control timer can take over the page's timer or kill it. A second problem: the customer's photo downloads on the UI thread. A huge photo or a slow server can freeze the console. The page's timer must keep running whatever the controls do, and a photo download must give up when it is too big or too slow.

Right now kTimerId is 1, and it is set on the frame's window. The paint manager gives its controls Win32 timer ids from 0 to 254 on that same window. Once a control gets id 1, its SetTimer replaces the page's timer, and its KillTimer stops the timer, so OnTick never runs again. I'll move the page's id to 0x100, which is above anything the manager gives out. I'm not adding a check on the manager's side, because the manager owns that range and its allocator should stay as it is. The destructor already kills kTimerId on m_timerWindow, so it picks up the new id without changes. The header comments say "timer 1" and need updating to "the page's timer".

DownloadPhoto blocks the UI thread. I'm adding kPhotoTimeoutSeconds at 10 and kPhotoMaxBytes at 2 MiB. Both limits are for the download code, which should probably pass them to its HTTP client; I still need to check how that client supports a low-speed or total timeout and a size cap. When a download fails, neither the local file nor its ".dl" temporary may be left behind.

Tests should cover three things. First, set a control timer with every id the manager hands out, kill them all, and confirm the page's timer still exists. Second, serve a photo one byte over the cap and a photo that trickles in, and expect failure with no file and exactly one request each. Third, a photo within the limits must still arrive.